After a message box, question, file dialog, print dialog, print preview or output window closes, keyboard focus does not reliably go back to the control that had it. Users lose their place and have to click back in. Focus should return to where it was whenever that control can still take it.

Right now QtPlatform's showMessage, askYesNo, showError, getSaveFileName and execPrintDialog just run the Qt dialog parented to the active window and return. TfrmOutput::showModal and the report Preview do the same. Once the dialog goes away, Qt decides on its own which window is active and which widget has focus. So focus can end up on the wrong control, or the window can end up inactive. I want one small RAII guard that every dialog entry point can hold. It records QApplication::focusWidget() when it is created. When it is destroyed, it reactivates that widget's window and sets focus back on it. I declare it in the QtPlatform header so the output window and the report code can use it too. The alternative would be saving and restoring focus by hand at each call site, which repeats the same code.

There are edge cases. The saved widget may be deleted while the dialog is open, so I hold it in a QPointer. It may also be hidden, disabled, or have Qt::NoFocus by the time the dialog closes, and in those cases I leave focus alone. I only touch activation or focus when they differ from the saved state. A test should focus a line edit in the main window, open a child QDialog and move focus into it inside a scope holding the guard, then check that focus is back on the line edit once the scope ends.